The pet's blinks depend on how often the frame timer really fires: the chance of a blink is scaled to each tick's length, and the numbers come from the platform's own generator. Once the timer is allowed to fire late and irregularly, blinking should still follow the same fixed 17 ms rhythm and come out the same for a given seed. That keeps it both deterministic and testable.

At present the behaviour asks the platform for Random() whenever it draws, and IdleStep only scales the chance to the real delta. So the outcome depends both on the timer's cadence and on which generator each platform brings. Win32 uses std::rand seeded from the tick count. The benchmark and silent platforms each have their own formula. The test fake keeps an mt19937, a scripted deque and a draws counter. I am moving the generator into BehaviourState as random_seed, advanced by NextRandom, and making the draws on the nominal-tick grid of the cycle, so any real tick length gives the same draws. A pause longer than the catch-up limit makes no draws at all. With that, the platform seam no longer needs Random(). Every implementation has to drop its override, or it would fail to compile against the narrowed interface.

In this fake that means removing the rng, the scripted queue, the draws counter and Random(), along with the deque and random includes. The seed argument now goes into state->random_seed, as the program's start probably does, but only when a shaped state is given, since state may be null. Tests that used scripted draws and the counter must instead pick a seed that gives a known draw and count the draws from the change in the seed. They should pin down a draw at 153 ms and one on every nominal tick past 2000 ms, whatever the real tick.